The member variables in the change-notification code use an `m_` prefix. This applies to the inotify-based `ChangeNotifier`, the GUI hand-over hub and `TShellChangeThread`. The rest of the codebase we want to converge on marks members with a trailing underscore instead. The mix makes the code harder to read and review. It also invites new code that follows either style. I'd like these classes brought in line with the trailing-underscore convention. There must be no change in behaviour and no change to any public names callers use.

`ChangeNotifier` keeps its state in members named with an `m_` prefix. These are the folder path with a guaranteed trailing slash, the inotify descriptor, a `WakeEvent` used to break out of `poll`, the last errno, a primed flag, an atomic stop flag and the snapshot map from entry name to `Entry`. The constructor, destructor, `requestStop`, `wait`, `drain`, `takeSnapshot`, `recheck` and `statEntry` all reach these members directly. The header's inline `isValid()` and `error()` read two of them. The hand-over hub class holds a single `platform::WakeEvent m_wake`, and `TShellChangeThread` holds `m_watch`. Nothing is broken. The need is purely stylistic: these files should match the trailing-underscore member naming used elsewhere. Mixed conventions make it harder to tell a member from a local at a glance.

I'll rename each member mechanically by dropping the prefix and appending an underscore: `folder_`, `inotifyFd_`, `stopEvent_`, `error_`, `primed_`, `stop_`, `snapshot_`, `wake_`, `watch_`. The obvious alternative would be plain names without any marker. That does not work here, because one member would collide with a method. `error` is already the public accessor, and `isValid` would sit awkwardly beside a bare `wake`. Keeping a suffix avoids those clashes and keeps member access visually distinct. `stop_` also stays clearly apart from `requestStop` and the `Wait::Stopped` value it feeds.

The public surface stays exactly as it is. `isValid()`, `error()`, `requestStop()`, `wait()`, `TShellChangeThread::Create` and `Terminate()` keep their names and signatures, so callers need no edits. Calls on the renamed objects keep their names too: `stopEvent_.signal()`, `stopEvent_.fd()`, `stopEvent_.isValid()`, `stopEvent_.error()`, `wake_.clear()` and `wake_.fd()`. The fields of `Watch` that `Terminate` touches (`callback`, `stopRequested`, `notifier`) are plain struct fields, not prefixed members, so they stay as they are. The memory orders on the stop flag and the locking around `shared()` must be carried over unchanged. A rename must not quietly alter `std::memory_order_release` on the store or `acquire` on the loads.

A few points need care. In the hub, the constructor stores `&m_wake` into `s.guiWake`, and the destructor compares against it before clearing. Both sites have to become `&wake_` together, or the destructor would fail to reset the pointer. In `ChangeNotifier`'s constructor, the error path picks between `errno` and the stop event's error. That expression has to keep the same shape under the new names. The header comment explaining why the folder is held by path still applies and needs no rewording. I also need to check for any other translation unit, test or friend that names these private members. This is probably none, since they are private, but a grep for `m_inotifyFd`, `m_snapshot`, `m_wake` and `m_watch` across the tree will confirm it.

Because every member is private, the compiler catches any reference I miss. The header and source files for each class must change together, or the build breaks. I'll rename in the header first, then let the build errors point to each use in the sources. After that I'll grep for any leftover `m_` in these files.

No new test is needed, since behaviour does not change. What should hold is that the existing notifier tests still pass unchanged. Those cover priming with queued events, stop requests waking `poll`, the folder disappearing, and injected faults on `poll`, `read` and `opendir`. If anything, a test pinning that `error()` still reports the stored errno after an injected failure would guard one of the two accessors whose backing fields are renamed.